The benchmark sources are wrapped more tightly than the project's formatter now wants. Several calls and one accessor break across lines even though they fit within the allowed width. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean.

In runAll, the child.start call spreads its arguments, the application path and the list holding "--one", "--reports" and the report count, across three lines. The printf in the row-printing lambda also wraps the LoggedInScene::spread argument onto a second line. A formatter run with the project's current settings, probably a wider column limit, joins these differently: the list argument of start fits on one line after breaking right after the open parenthesis, and the printf call fits entirely on one line. I apply exactly that layout instead of hand-tuning it, so the formatter leaves the file untouched next time.

Nothing changes in behaviour. The arguments, the timeout, the exit checks and the output format all stay the same. The same reflow applies elsewhere in the benchmark code, to the processCpuMs accessor and a QTest::qWaitFor condition, so I do those together. No new test is needed. A formatter check over the sources should report no differences, and the benchmark should build and print its table as before.